The preset panel lets users delete a user preset, but a deletion is final and removes the name from favourites even when a factory preset or another file still carries that name, so those lose their heart. Users also cannot rename a preset. The panel re-reads the preset folder and favourites on every draw, which is wasteful. Wanted: deletions that can be undone, with the favourite restored to its old place; renaming a user preset, with favourites following; favourites kept by name for anything still carrying it; and a cheap list for drawing that still notices outside changes to the folder within a moment.

Today deleteUserPreset finds the file for a name, removes it, and then drops the name from the favourites. It returns only a bool, so nothing is left to undo with. The favourites list is keyed by name and covers factory presets too. If a factory preset or a second file still carries the name, deleting one file wrongly unmarks the others. The panel also builds its list by reading the folder afresh on every draw and click, which is heavy once the list scrolls and redraws every frame.

For deletion I want to return what was taken away: the name, the path, the file's bytes and, when the name left the favourites, its index there. restoreUserPreset can then write the bytes back. It uses the old path when nothing sits there now, and otherwise a fresh path from newPresetPath. It then puts the favourite back at its old index. I read the bytes before removing the file. If they cannot be read, I keep the file and report failure, because a deletion with no copy could not be undone. The favourite leaves the list only when isCarriedElsewhere says no factory preset and no remaining file holds the name. I check that after the removal so findPresetFile no longer sees the deleted file.

Renaming gets its own call. It fails and changes nothing when the new name is empty, when the old name has no file, or when a file already carries the new name. It rewrites the stored name with one atomic replace, then moves the file to a name made from the new one, and the favourites follow. For drawing, I keep a mutable PresetLibraryCache inside the store, built from the folder. library() returns its view. The cache looks at the disk again only after a recheck interval that tests can set. Each of the store's own writes (save, delete, restore, rename) invalidates it at once, so the panel sees its own changes immediately. Making readFavouritesFile static lets the cache read the favourites without a store.

Tests should pin down several things. Deleting a user preset that shares a factory name keeps the heart. Undo restores the bytes and the favourite position, and falls back to a new path when the old one is taken again. Rename refuses a name that is already carried. Changing a file outside the store shows up in library() after the interval. The panel's constructor, and its list and undo handling, have to move onto this.